Playing the transcription check's flags in turn takes over the practice loop: each flag's passage becomes the loop. When the user stops playback, or turns checking off, or the analysis changes, the loop stays on the last flag's passage and the loop the user had set is lost. The wanted outcome is that once flag playback ends, the user's own loop comes back. If the user changed the loop meanwhile, that change should be kept.

Today play_flags calls wiring_.loop(first, end), which replaces doc_.practice_loop with the flag's passage, then schedules a singleShot that steps to the next flag and calls play_flags again. Nothing remembers what the loop was before, so the user's loop is simply overwritten. The timer's callback also only checks whether checking is still on and the same flag is still current and still playing. A later play_flags started before an earlier timer fires can therefore leave two chains running.

I'll save the user's loop on the first play_flags only, so that flags played one after another don't save each other's passages. After each wiring_.loop call I'll record the loop that call produced. Ending playback gives the saved loop back through a new restore_loop hook, which MainWindow wires to practice_->set. It does so only when doc_.practice_loop still equals that recorded flag loop, so an edit the user made meanwhile is not clobbered. A round counter makes stale timers return without doing anything. If the check of the timer finds playback gone, it ends flag playback. Other places also need to end it: on_stop in MainWindow (so it can't stay inline), set_checking(false), and analysis_changed. A test should set a user loop, play the flags, assert the loop differs while playing, then stop and expect the user's loop back, still active on the player.